Tests and sources include headers by bare file name, so every header has to sit on the include path, and similar names from the bench, store and test folders are easy to mix up. Include lines should say which area each header comes from. The store's error type should also be named for the store it belongs to.

This bench directory test includes "benchdirectory.h", "databaseerror.h", "directorygenerator.h" and "rawsqlite.h" by bare name. The refusal test for a folder with no directory expects store::DatabaseError. The project is moving to includes qualified by folder. The bench headers become "bench/…", and the error header becomes "store/storeerror.h". The error type is renamed store::StoreError, so the EXPECT_THROW has to name the new type. Keeping an alias for the old name would leave two names for one thing. A clean rename across every test is clearer. The other test files (channel, connection, writer, schema, synthesis, read-only file) get the same treatment in the same pass.

Behaviour does not change. openBenchDirectory on an empty QTemporaryDir should still throw, now as store::StoreError. The existing test pins that down as long as it compiles against the new paths. The build's include roots probably need a look so that "bench/…" and "store/…" resolve from the project root.